Cursor's record count should go away. Today it quietly runs a second query that wraps the cursor's SQL in a count, re-binding the same parameters. That doubles the work, can disagree with the rows the cursor actually streams, and overwrites the cursor's error state. Callers who need a count should ask for one explicitly, so the cursor only streams rows.

Right now every cursor opened through openQuery stores a back-pointer to its Connection, a copy of the parameter list, and a prebuilt "SELECT count(*) FROM (...) AS counted" statement. The only consumer is Cursor::recordCount, which returns 0 for an invalid cursor and otherwise runs scalar on the connection. On failure it copies lastError into the cursor's error and returns 0. So a count re-executes the whole query separately from the RowStream. It can race with concurrent changes and needs the connection to outlive the cursor, which is fragile. The header comment also claims a table count is "counted by the engine", but openQuery builds it as a SQL wrapper.

I'm removing recordCount from the public class and its header comment, and dropping the connection, countSql and params members from Cursor::Impl, since nothing else uses them. Cursor is then just the stream plus its valid flag, error and names. Callers of recordCount elsewhere still need to be found and moved to an explicit count query through the connection. Tests should confirm the cursor still opens, iterates and reports errors without those members. Any test that used recordCount gets rewritten as an explicit count.